When the isolated TIFF helper runs out of memory under its limit, the program usually calls the picture damaged. The C libraries it decodes with see a refused allocation and give up, and the helper passes that on as bad data. A `std::bad_alloc` raised in the helper's own code, outside the decode, ends it the way a crash would. Either way the user and the caller are told the wrong reason. Running out of memory should be reported as running out of memory, both from inside the decode and from the helper's surrounding work.

Today `ServeChild` does all the work in one body after the sandbox is entered. It measures the input, builds a `DescriptorStream`, sets up the `destination` callback that maps the answer file, and runs the decode inside a `DecodeBudget` and `DecodeWatch`. It then writes an `Answer` header. The only memory handling is a `try` around the identification and `codecs::DecodeTiff` call, which turns a `std::bad_alloc` into `kCodecNoMemory`. That covers C++ allocations made during the decode and nothing else.

There are two gaps. First, libtiff and the codecs under it are C. When the memory limit refuses them, `malloc` returns null, the library reports a generic failure, and the result comes back as `kCodecBadData`. A large but valid picture then reads as a damaged one. Second, anything outside that `try` that allocates can throw past `ServeChild`: the `std::function` for `destination`, the progress lambda, the stream, `Mapping`. An uncaught exception terminates the helper by signal, and the parent would treat that like a crash rather than a memory refusal.

For the first gap, I clear `errno` just before the decode. If the result is `kCodecBadData` and `errno` is `ENOMEM`, I report `kCodecNoMemory` instead. A refused `malloc` sets `ENOMEM`, and so does a failed `mmap` in `rows.Map` when the address-space limit bites. That case also lands here, because the `destination` callback returning null makes the decode fail. Only `kCodecBadData` is reinterpreted, so a successful decode that brushed against a refused allocation it recovered from stays a success. An explicit `kCodecNoMemory` or a different error code passes through untouched. The risk is a stray `ENOMEM` left by a call that is unrelated to memory pressure on a file that really is damaged. That seems unlikely, since reads and seeks do not normally set it, and calling it memory is the better error in that direction anyway.

For the second gap, I move everything after `inSandbox()` into a free function, `DecodeAndAnswer(want, work, origin)`, in the anonymous namespace. `ServeChild` then wraps that one call in a `try` that maps `std::bad_alloc` to a distinct exit code, `isolated::kExitNoMemory`. I could wrap the whole of `ServeChild` instead, but argument parsing and sandbox entry come before the memory limit matters, and their failures already have their own exit codes. A narrow wrapper around a named function keeps the inner decode `try` readable and makes the outer one about the helper's own code only. Once the body leaves the class member, it has to name `IsolatedDecoder::kAnswerHeaderBytes` and `IsolatedDecoder::kAnswerMagic` explicitly. Otherwise the body moves unchanged, including the truncation of the answer file to the header on failure and the `kNoAnswer` returns.

Other parts still need a look. `isolated::kExitNoMemory` has to be defined where the parent can see it. The parent's handling of the helper's exit status must map that code to `kCodecNoMemory`, or to a matching outcome, rather than lumping it with unknown exits. That probably sits beside the stall and deadline handling being reworked in the same area. I should also confirm that nothing in the decode path resets `errno` to zero after a failed allocation, which would hide the mark.

A test should run a helper with a memory limit too small for a large, well-formed TIFF and check that the result is `kCodecNoMemory`, not `kCodecBadData`. A small picture under the same setup should still decode with `kCodecOk`, and a truncated file should still give `kCodecBadData`, which shows the reinterpretation does not swallow real damage. If the test helper has a misbehaving mode, one that throws `std::bad_alloc` outside the decode would pin down that the exit code reaches the parent as a memory failure rather than a crash.